Replace-all in the page editor gets very slow on large pages with many matches, because every replacement does work proportional to the rest of the text. On big documents it also hits an internal work limit and quietly switches to a simple one-pass replacement, so the result can differ from what the editor gives on a small page. Replace-all should stay fast on large pages. It should give exactly the result of "replace the first occurrence, then search again from the start" whenever that process ends, and keep a bound only for replacements that truly never finish.

Today `replaceLoop` copies the source into one string and loops. It finds `find` from an offset `from`, calls `s.replace(p, cut, replacement)`, and restarts the search at `p - |find| + 1`, since nothing earlier can match. Each replace shifts the whole tail, so `work` grows by `s.size() - p` per step. With many hits that is quadratic. Once `work` passes `kMaxWork` (1 << 28 bytes moved), or the text grows past `kMaxGrowth`, it returns `singlePass`. A long document with ordinary, terminating replacements can therefore fall back to single-pass semantics only because of its size.

I want each step to cost about the size of the hit plus the replacement. Everything before `p - |find| + 1` is final, so it goes into an output string `out`. The unfinished rest is kept reversed in `rev`, which turns "drop the front and put the replacement in its place" into cheap operations at the end of a string. The first forward occurrence is then `rev.rfind` of the reversed `find`. When the hit sits at `pos` in `rev`, I append the reversed bytes beyond it to `out` and trim `rev` to `pos + |find| - cut`, which removes those bytes and, of the hit, only the `cut` bytes the replacement covers. I then append the reversed replacement, and move the last `|find| - 1` bytes of `out` back onto `rev`, because a new match may start there. The `rfind` scans from the end of `rev`. Any bytes it passes over before a hit move into `out` right away, so the cost spreads out over the whole run instead of repeating. A rope or a deque would also work, but two flat strings are simpler.

Counting bytes moved no longer measures anything useful, so the limit becomes a step count (`kMaxSteps`, 4,000,000) alongside the existing growth check on `out.size() + rev.size()`. As before, neither limit applies when the replacement is shorter than `cut`, because such a loop always ends. An empty `find` still returns the source unchanged. A replacement that contains `find` when `cut == |find|` still goes straight to `singlePass`. When `out` holds fewer than `|find| - 1` bytes, `std::min` limits how much moves back, which needs `<algorithm>`.

The test should check equivalence with the plain rescanning loop: replace the first hit and search from index 0 again. It should cover every small find/replacement pair over {a, b}, skip self-containing replacements, and run on every source up to seven letters wherever the reference loop ends within its step limit. The existing bounded-growth test should keep passing.